The power operation in this file calls the raw decimal backend itself. It manages status flags, wraps and unwraps values, and picks the rounding mode by hand. It should get exponentiation from the project's shared elementary-math layer instead. That keeps rounding and error handling consistent across operations and keeps backend details out of this file.

Right now checkedPower deals with negative bases by recursing on -base and flipping the sign when remainder(exponent, 2) is nonzero. For the general case it builds a local _IDEC_flags, calls bid128_pow on bid::raw values with bid::kNearest, wraps the result and passes it through inRange. The flags are never read, so any status they carry is simply lost. This is the only spot where this file touches bid.h directly. Routing the call through math::power from numeric/elementary.h takes away the include, the flag handling and the rounding constant. The negative-base branch and the inRange check stay exactly as they are, so overflow reporting still goes through this file.

I still need to confirm that math::power takes and returns Decimal and rounds to nearest the way the direct call did. If it throws on its own for invalid inputs, the error kind might change. Tests should cover positive bases with fractional exponents, negative bases with odd and even integer exponents, a zero base, and results large enough to trip inRange. Each should give the same value or error as before.